The print commands in the File menu (Print Flashcards, Print, Print Direct, Print Preview and Print Setup) do nothing when chosen from the main window. Their status tips also describe them wrongly: they say the quiz screen is printed, when the intended output is the Q&A-list. Users need to be able to print flashcards and the list, preview a printout, and change printer settings from the main window. Flashcards should be offered once a list has at least one pair. Printing the list directly should follow the same availability rules as Print and Print Preview.

Today the main window builds actions for cmd::PrintFlashcards, cmd::Print, cmd::PrintDirect, cmd::PrintPreview and cmd::PrintSetup, but registerDocumentHandlers installs no handler for any of them. Choosing one does nothing. In ruleAllows, Print and PrintPreview sit with FileSave, SaveAs and the exports in one rule group. PrintFlashcards and PrintDirect appear in neither the pairs-based group nor that one, so their availability falls to whatever the rest of the function decides. The status tips for Print and Print Direct still speak of "the quiz screen".

I want the printing work kept out of MainWindow. MainWindow owns a PrintJobs object, built in the constructor's initializer list from the document, the settings and the services, with the window as parent. It lives in a std::unique_ptr declared in the header, and the header forward-declares PrintJobs so it stays light. The five handlers capture the raw PrintJobs pointer, as the other handlers capture doc, and forward to printFlashcards, print, printDirect, printPreview and printSetup. A separate object is the right shape because the commands share one QPrinter across setup, print and preview. A printJobs() accessor exposes that object, so a test can point the printer at a PDF file.

Dialogs are the awkward part. MainWindow already routes modal dialogs through runDialog, so tests can accept them without a screen. The print, preview and page-setup dialogs should go the same way. Instead of giving PrintJobs its own runner, the constructor hands it a lambda that calls this->runDialog. Whatever runner a test installs on the window later through setDialogRunner then applies to print dialogs too. The lambda captures this, which is fine because MainWindow owns PrintJobs.

For availability, PrintFlashcards joins Editor, ViewNotes and Slideshow under pairs >= 1. A single pair is enough to make a card. PrintDirect joins Print and PrintPreview in the save and export group, so all three ways of printing the list agree. I leave PrintSetup's rule as it is, and I still need to check what ruleAllows gives it by default. The existing command-state test lists PrintFlashcards among the commands disabled for a five-pair list, and that list has to change. PrintFlashcards moves to the enabled set, and Print, PrintPreview and PrintSetup join it there. I also need to confirm that the other conditions keeping it disabled are really gone.

The tests should pin down three things. Each command reaches its PrintJobs method. The dialogs pass through the window's runner, so a test can record their class names and page counts. A printout to a PDF has the expected number of pages for a given list. A test fixture can accept every dialog and count the /Type /Page entries in the PDF. The status-tip text change is cosmetic, but the enablement test should cover it.